Work queued with afterFirstFrame is meant to run as soon as the window's first frame is out. When a screen lays an opaque picture over the whole window, Qt has nothing of the window itself left to paint. The window then never sees its own paint event, and the queued work sits until the fallback wait runs out. That delays startup needlessly. Any paint of a widget inside the window should count as the first frame, so the work runs right after that frame.

Right now Window::event watches only its own Paint event. On the first one it sets m_framePainted, cancels the m_firstFrameWait timer and calls runAfterFirstFrame, which posts the queued tasks. Scene layers now set WA_OpaquePaintEvent when a picture with no alpha channel, at full alpha, covers the whole layer. Qt then skips painting whatever lies beneath, and that can include the Window itself. In that case Window::event never sees a Paint, and everything waits for the kFirstFrameWaitMs timeout.

I'll drop the event override and use an application-wide event filter. Filtering each child separately would miss children added later, and the filter only has to live while work is waiting. afterFirstFrame installs it on qApp when the first task is queued, and runAfterFirstFrame removes it. That covers both the paint path and the timeout path. The filter treats a Paint as the frame only when the watched object is a widget whose window() is this Window, so paints in other top-levels don't count. The Window's own Paint still passes through the filter, so the old case keeps working. The header has to declare eventFilter in place of event. I'll add a test: a window wholly covered by an opaque child paint probe, with a task queued before it is shown, must report hasPaintedFirstFrame, and the log must read "child painted" then "after", with no wait for the timeout.